The simulator has no way for simulated ECUs on the CAN bus to see what the host puts on the bus. Without that, nothing can answer ISO-TP/UDS requests, and ISO15765 support can't be exercised end to end. The adapter should let observers register, see each message it actually transmits onto the bus, and unregister later.

Today HandleTransmit in SimAdapter counts each transmit and appends the entry to transmitLog_, trimming the log to options_.transmitLogSize. It then sends the confirmation, which goes out even for a frame the bus did not take. Nothing else learns of the message. Polling transmitLog_ from an ECU would be racy and lossy, because the log is trimmed. So I want a push hook: a list of id/callback pairs, an add call that returns a fresh id, and a remove call that erases by id. Both run under mutex_.

The taps fire right after logging, and only when entry.linkOpen is true, so an ECU never answers a frame the bus refused. They run on the host-frame thread with the lock held. The header has to say that a tap must only take note and must never call back into the adapter, or it deadlocks. Tests should check that a tap sees an open-link transmit, does not see a closed-link one, and stops receiving after removal.